The print queue keeps its list of unprinted and in-flight tickets in a file, but when that file cannot be written (a full disk, for instance) nobody finds out: the desk carries on as if the list were safe, and a restart can lose tickets. This should be reported the same way other failing files are, under ticketsnoimpresos.json.

An unreadable list file should be reported as soon as the program starts. It must then stay untouched for somebody to inspect, with the list kept in memory only.

Tickets still unconfirmed at shutdown must not be lost.

Today ColaImpresion owns the persistence itself. It holds rutaArchivo. Each change (Encolar, a printed ticket in Terminado, a failed one) calls GuardarPronto, which sets guardadoPendiente and probably defers a Guardar through a QTimer. Guardar writes the whole list with QSaveFile, and the destructor calls it once more synchronously. As far as I can tell, nothing hands the write's outcome to anyone, so a failing write never reaches the desk's file status. CargarNoImpresos reads the file itself. If it fails to open, it returns a PermisoDenegado error. If it fails to parse, it renames the file aside with a ".danado-" timestamp. After an open failure, the next GuardarPronto would probably write a fresh list over the file nobody has looked at yet, which contradicts the header comment.

I want the file handling in its own object, ArchivoNoImpresos, which the queue tells of each event. Alta goes in Encolar, Baja on a successful print, and Fallo on a failed one. The object emits Escrito with an ErrorEjecucion for every write, so the desk can record the result with ArchivosDe(estado).Anotar. I prefer this to bolting a signal onto the existing Guardar. The loading rules, the damaged-file handling and the choice of whether writing is allowed at all then sit in one place. It also lets the writer work on its own, so ColaImpresion no longer needs QFile, QSaveFile or QTimer. CargarNoImpresos becomes a call to Cargar(reloj.Ahora()). It still renumbers the tickets and fills in TextoSinConfirmar, then calls Empezar(noImpresos) and returns the load's error. Empezar is probably where the writer decides whether it may touch the file, so that after an unreadable file the list stays in memory only.

There are several edge cases. The destructor no longer saves anything itself: the writer has to finish what it was handed, so tickets not yet started remain in the file as unconfirmed. I'll fix the header comment, which wrongly says unprinted. The Escrito connection in Escritorio must be made before CargarNoImpresos, or a load failure reported through Escrito would be missed. RutaArchivo now forwards to archivo.Ruta(). I'm adding an Archivo() accessor for that connection. An empty path presumably still means no file at all, and I need to check that Cargar keeps that behaviour.

A test should pin down several things. With a full disk (the DiscoLleno helper), a queued ticket marks ticketsnoimpresos.json as failing while the queue itself keeps working. An unreadable file is reported at start and is not overwritten by later tickets. After a restart, tickets that were in flight come back as unprinted with the unconfirmed text rather than being resent.